The "open function" button in the input power data dialog has a tooltip that sends users to the project tree to open the power function. That hint is misleading, because power functions have no data window yet. The tooltip should say honestly that the feature is not available in this version.

The constructor wires buttons 0 through 4 to their handlers, but m_buttons[5], the open-function button, has no handler. It only carries a tooltip and a comment saying the power function's data view opens from the project tree. That tells users there is somewhere else to go. If power functions really have no data window yet, the hint sends them looking for something that doesn't exist. I'm keeping the button visible with no connection, and the comment says it stays off, rather than hiding it. That way the layout stays stable and the tooltip can explain why it does nothing.

I only change the comment and the tooltip text; the connections stay as they are. Whether the button is actually disabled is probably set elsewhere, and that still needs checking so the "stays off" wording is true. A test should pin the tooltip on m_buttons[5] to the new "Not available yet" message and check that clicking it triggers nothing.